The main window misbehaves in a few places that users hit. At the smallest window size, a phone with a long device name, both badges and a battery can push its row past the card's right edge and squeeze the field where a person's name goes. When the driver install fails, the installer's long message (a shell's words and a path) can be cut off or wrapped into a narrow column. A device name that looks like markup should appear exactly as written, in the row and in its tool tip. I want each of these shown correctly and held by tests, along with what a phone row shows in each connection state.

The main window tests already check the minimum size, the installer offer and the connect hint. They say nothing about how a phone row lays out under pressure, how much of an install failure reaches the screen, or how a row reflects its state. Those are the spots named above, so I want each pinned by a test that fails when it goes wrong. Any layout fixes the tests need belong in the widgets, not in this file.

For the long name, I build a peer with `FakeEngine::phone` and write a long name into `phone.name` with `snprintf`, since it is a fixed char array. I set `mic_only`, `same_room` and a battery so every badge competes for room, and add a second, short-named phone as a control. I resize to 100 by 100 and rely on the window clamping to its minimum. Then, for each row, I map it into the scroll area's viewport and require its right edge to stay at least 20 pixels inside the viewport width. I also require the name field to stay at least as wide as its placeholder text. The name is what must give way, presumably by eliding. A screenshot through `saveShot` makes the result easy to review.

For the failed install, I force a real failure rather than faking the status. I put a plain file where the root directory has to go, click the install button, and wait for `Status::Kind::failed`. Two things stop the message looking truncated: its height must reach `heightForWidth` at its current width, and it must span at least half the status card's width. A message that wraps in a thin column would pass the first check alone, which is why both are there. I also check that the text begins with "Install failed: ", so I know it is the failure line I am measuring.

For the row states, a table keeps it readable: idle, handshaking, awaiting, active, active while muted, rejected and closed. Each entry gives the expected caption, whether the allow button or the controls show, and the dot colour as a Palette function. The check compares `rgb()`, so an alpha difference does not matter. The approval and controls rows have no caption, so an empty string skips that check. The same-room switch should stay enabled in every state.

For the switches, clicking mute and then same room should send exactly "mute 5 on" and "room 5 1", and the engine's `roomMembers` should gain the id. After a poll that reports muted and same room, clicking same room again should send only "room 5 0". Mute should stay checked. That shows the poll moves the switches, but because the calls are cleared right after the poll, it does not show that the poll sends no commands back, which would otherwise create a feedback loop.

For markup-like names, I try bold tags, an img tag and a bare ampersand. The name label must carry the raw text. For the tool tip, I copy Qt's own rule: if `Qt::mightBeRichText` says it is rich, render it through `QTextDocumentFragment` and take the plain text; otherwise take it as it stands. Whatever that yields must equal the name, so escaping, or plain-text tool tips in the widget, both pass. New includes are needed for `Dot`, `ElidedLabel`, `QScrollArea`, `QTextDocumentFragment`, `cstdio` and the Qt printing helper for gtest messages.